The window shows its own version in the title, but it never checks whether a newer release exists. The version button only opens the home page, so users have no hint that they are behind. At startup the app should fetch the published version file from the configured address and show the outcome on the version button. A failed transfer or an unusable answer should be reported plainly. The request must not hang or take unbounded memory, must not carry cookies, and must not run handlers after the window closes. Tools and tests without a server should skip it.

Right now FormCreate only appends the local version to the window title and fills the grid headers. The version button is wired to OpenHomePage with addresses_.homePage and nothing else. addresses_ probably already carries a versionFile entry, and the update-check helpers RemoteVersionText and VersionButtonText probably already exist to turn a downloaded body into button text. What is missing is the network request that connects the two. So FormCreate should start one request per run, and the request should simply return when versionFile is empty, so tools and tests without a server never touch the network.

I am keeping the handler names HTTPversionRequestCompleted and HTTPversionRequestError as public handlers, in line with the form's existing event-handler style. Qt's asynchronous API drives them through a small private OnVersionReplyFinished. The manager, HTTPClient1, is created in CreateControls with the form as parent. It gets a cookie jar that refuses every cookie, so nothing is stored and nothing is sent back. It uses NoLessSafeRedirectPolicy with at most kMaxRedirects hops per request, and a transfer timeout of kTimeoutMs so a stalled server cannot keep the request open indefinitely.

Memory is the main edge case. I do not want to rely on readAll at the end. The reply's read buffer is capped at kMaxVersionFileBytes + 1, and a readyRead handler appends to versionBody_. Once the body passes the limit, the handler sets versionTooLarge_ and aborts. The abort still emits finished with a cancel error, so the finish handler must check versionTooLarge_ before anything else and report the size message, not Qt's generic "cancelled" text.

Qt reports 4xx and 5xx answers as reply errors too, in the 201–299 content range and the 401–499 server range. Those are answers, not failed transfers, so IsTransferError excludes them. They reach HTTPversionRequestCompleted with their status code, and any status other than 200 sets the button to "Couldn't Get Version Info" with no dialog. Real transfer failures go to HTTPversionRequestError, which shows the message through dialogs_. If the completion handler throws, for example while parsing a malformed body, I catch std::exception there and route it to the same error path, so it never reaches the top-level handler.

Lifetime also needs care. The reply is handed to deleteLater, and HTTPversion is cleared first, inside the finish handler. The form now needs a destructor: if a request is still in flight, the destructor disconnects the reply from the form before aborting it, so the finished signal raised by abort cannot reach a half-destroyed object. Because the form now holds raw pointers to network objects, I delete its copy constructor and copy assignment. The header needs forward declarations for QNetworkAccessManager and QNetworkReply, the update_check include for THTTPResponse, and the new members.

Tests should cover several behaviours. An empty versionFile starts no request. A 200 answer sets the button text from the helpers. A 404 changes the button text without a dialog. A body above the limit reports the size message. An exception thrown during completion surfaces as an error dialog. Destroying the form with a request pending runs no handler.